The transfer command accepts values it cannot really use. Any positive speed gets through, even one the line does not support. A numeric port outside the valid range gets through too. There is no upper bound on the timeout. These mistakes show up later, if at all, as an open failure or a confusing hang, not as a usage error that says what was wrong.

Also, "No Orvex detected" does not say which device was tried. A relative device path should mean the working directory, not something under /dev.

Wanted: bad arguments are rejected up front with usage exit codes, and failure messages name the device.

Today `TransferCommand::run` parses `--speed` and `--timeout` with `args.number`, giving only a minimum of 1 and a default. So any positive integer passes. The port string is only examined after the log, timer factory and `SerialLink` have been built. There it is turned into a number with `toInt`, and that number goes to `link.openPort` without a range check. A bad speed or an out-of-range port number therefore gets as far as opening the port before anything complains. The result is a Failure exit rather than a Usage exit, and the message describes an open problem rather than the argument.

I want every argument check done before any hardware is touched, in the same block that already returns `ExitCode::Usage`. For speed I will lean on `LineSettings`, which should be the single source of truth. I check `isSupportedSpeed` there and build the error text from `SupportedSpeeds`, so the list the user sees cannot drift from what the line actually accepts. A hand-written list of bauds in this file would be the obvious alternative, but it would rot. The message quotes the raw `args.value(SpeedOption)`, so the user sees exactly what they typed.

For the port, I move the `toInt` parsing up into the validation block and keep `port`, `isNumber` and `portNumber` for the later open call. Only a numeric value is range-checked, against `SerialPort::FirstPortNumber` and `SerialPort::LastPortNumber`. Anything non-numeric is still treated as a device path, and the message says both forms are allowed.

For the timeout I add an upper bound of one day to the existing `args.number` call. That call takes a fifth argument for the maximum, which I need to confirm exists in the argument parser; if not, it has to be added there. The limit matters because the value is multiplied by `MillisecondsPerSecond` for the timer, so a huge value would be meaningless or overflow.

Next, the "No Orvex detected" message should be prefixed with the device name. I capture `device` from `link.port().deviceName()` straight after a successful open rather than after the event loop. Then both the no-connection path and the timeout path use the same value, and the later declaration goes away.

The relative-path part belongs in `QtSerialPort::openDevice`. QSerialPort resolves a bare name under /dev. I resolve a non-empty `devicePath` to an absolute path against the working directory, and leave an empty one alone so the existing empty-path error still applies. `deviceName()` then reports the absolute path, which makes the new prefix useful.

Tests should cover several things:
- a symlink in a temporary working directory opens by relative name and reports the absolute path;
- an unsupported speed, a port number just outside either bound, and a timeout above the maximum each give a usage exit with the expected text, before any port is opened;
- the no-connection message starts with the device name.